Several set-up helpers, including NodeType, are declared in headers even though only their own source files use them. This widens the public surface and invites outside callers. Those helpers should become private to their files, and behaviour should stay the same.

NodeType looks up the tag at a core node through TagAt. It returns NoSurfaceType when there is no tag, and otherwise the sType of the tagged surface. It is defined after the file's anonymous namespace closes, and the header declares it, so it has external linkage. Every use I expect sits in this file, inside BuildIslandOutlines and its helpers. The same goes for DecideDrivenClasses, BuildWalkPaths, ApronFieldCached and FillConductorBox in their own files. I'll move NodeType into the anonymous namespace right after TagAt, with its comment, and drop the header declaration. A static declaration or a detail namespace would also work, but the file already groups TagAt and TagSurfaceNodes in an anonymous namespace, so that is the natural place.

Moving it above its callers also means no forward declaration is needed. Before this goes in, I still need to grep the whole project, tests included, for callers outside these files. Any such caller would break the build. Behaviour should not change, so the existing prediction tests should pass unchanged. Nothing new needs pinning down beyond a clean compile with the declaration gone.